kelvornctl's small output helpers are scattered and duplicated. The main program has its own way of writing help and version text to standard output and reporting write failures. The D-Bus verbs and the check/lint verbs each keep another copy of that same routine. The check/lint file also keeps a private key-path joiner, and the one standard-error complaint routine is defined in the main program. These copies can drift apart, for example in the exit status on a failed flush. We want one shared definition of how kelvornctl writes to stdout and stderr, used by every part of the tool. Help, version and complaint output should behave exactly as today.

Right now the main file has an anonymous-namespace printHelp. It fputs the text to stdout and returns 0 when fflush succeeds, or kelvornctl::kExitFindings when it fails. The main file also defines kelvornctl::complain, which prints "kelvornctl: <message>" on stderr and flushes. The daemon-verb file has an identical print, and the check/lint file has another print plus a joined helper for key paths. So the same stdout-writing logic lives in three places, and complain is declared in verbs.h but defined in the entry-point file, which is an odd home for it.

The output module already owns "what kelvornctl prints", so I'm moving print, complain, localTime and the key-path joiner there under kelvornctl and declaring them in output.h. complain's declaration leaves verbs.h. output.cpp needs to include verbs.h for kExitFindings, and it needs ctime. I'm not keeping printHelp as a thin wrapper in main, because that would only give the same thing a second name. help(), the --help path and --version will call kelvornctl::print directly. The wantsHelp line gets too long, so I'll split it. With the fputs/fprintf calls gone from main, cstdio is no longer needed there. The other files lose their stray cstdio/ctime includes, and lint uses the exported name instead of joined.

The behaviour has to stay byte-identical. Exit codes don't change: 0 on success, kExitFindings on a failed stdout flush, kExitUsage from usage(). complain keeps its exact prefix and its flush. Anything that still calls the old local names would fail to link or compile, so I need to check every translation unit builds against the new header. A test should pin down the --version and --help output and their exit status. It should also check that writing help to a closed or full stdout, such as /dev/full, yields kExitFindings, and that an unknown verb produces the "kelvornctl: unknown verb …" line on stderr with the usage exit code.